The start menu, and the buttons built through the shared graphics helpers, cannot be reached from the keyboard. Every one of them refuses focus, so someone who doesn't use a mouse, or who relies on a screen reader, cannot move through the menu with Tab or activate anything. They also have no way to learn that a key such as F1 opens the guide. The menu should be fully keyboard-navigable, in the order a person reads it. Tab should stop once per item, not several times on the same column. The guide's key should be announced in its accessible description.

Right now TfrmAvvio builds each menu column from three buttons: an image, a caption and an icon. All three are connected to the same action. The graphics helpers pulsanteImmagine, pulsanteConIcona and pulsanteBarra all call setFocusPolicy(Qt::NoFocus), and btnDaIncassare does the same explicitly. So the whole menu is out of the focus chain. The cause is the blanket NoFocus, probably set for looks or to avoid focus rectangles. Removing it only in the helpers isn't enough. Once they make buttons focusable, each column would give Tab three stops that all do the same thing.

I'll route focusability through the shared keyboard module, Tastiera::focalizzabile, both in the helpers and for btnDaIncassare, so the policy lives in one place. In the column loop I'll then set NoFocus back on the image and the icon, leaving the caption as the single stop. Its click is already wired to c.apri, so nothing is lost.

I'll also set the tab order explicitly by chaining setTabOrder over btnAnagrafica, btnCambiali, btnRiepiloghi, btnDaIncassare, imgInfo, imgGuida, imgCopyright, imgSito and imgEsci. I'm not relying on creation order, which may not match the visual layout. Separately, imgGuida's accessible description gets the F1 shortcut text from Tastiera::scorciatoia with kGuida, appended to the existing description rather than replacing it. The grafica and form files need the tastiera.h include.

The same helpers drive toolbars in TfrmAnagrafica and TfrmCambiali, so those forms become focusable too. Their suggestions gain shortcut hints, and other callers are worth a look. I still need to confirm that F1 is actually bound somewhere on this form. A test should pin down a few things. Tab order from the first column caption through to imgEsci should match the list. Images and icons should not take focus. imgGuida's description should keep its original text and add the shortcut.